When the assistant figure is walking to a new place and a modal window opens, the figure ends up fighting itself: it steps aside but the walk keeps dragging it on, possibly over the dialog. A walk should hand its destination over, so stepping aside and coming back start from there.

Today MoveTo builds its own QPropertyAnimation on the target's "pos" and forgets it. The character never knows a walk is under way. So StandingPlace answers with the current mid-walk pos(), and KeepClearOfModalWindows steps aside from a point that is already stale while the animation keeps moving the figure. The same lack of ownership probably means a drag, or a second MoveTo, does not stop a running walk. I move the walk into AssistantCharacter as WalkTo, keeping the animation in a QPointer and recording where the walk ends. That way StandWhereMoved can stop the walk, and StandingPlace can report the walk's end while it runs.

MoveTo then calls WalkTo and no longer calls StandWhereMoved itself, since WalkTo does that first. A duration of 0 or less still moves the figure at once. KeepClearOfModalWindows leaves a walk alone when no modal window is open. When a modal window is open, it stops the walk and steps aside from the walk's end. A test should open a modal window mid-walk and check that the figure comes back to the walk's end. It should also check that a drag during a walk stops it.